The screenshot tool has no way to show cursor B. The "main" target only ever shows the window with at most cursor A, so the documentation has no picture of the two-cursor comparison. I want a screenshot target that puts cursor B on a chosen frame, or on a sensible default, with cursor A also placed, so both marks appear in the chart and the values. An out-of-range frame should give a clear error, and the target should be listed with the others in --show help.

Today each screenshot target is a function in the ScreenshotTargets table that takes the ScreenshotContext and returns a widget to capture. MainWindow just returns the frame. Nothing sets cursor B, which a user normally places with Ctrl+click. My plan is to add a CursorB target that reads its frame from context.arg. When there is no argument it defaults to 45% of GetFrameCount(). Using toInt's ok flag, it rejects anything that is not a number, is negative, or is at or beyond the frame count, and reports "FRAME is a frame number below N". If --cursor has not already placed cursor A, which shows as GetCursorFrame() < 0, I put A at 30% so the picture shows both marks and not just B. I don't want to override a cursor A the user asked for.

I set A through SetCursor followed by UpdateAllViews with kHintRebuild, which is how I expect a placed cursor A to be refreshed. I set B with SetCursorB, passing a CursorMark, and then send kHintCursor. That way the chart and the values pane read B from the document exactly as they do after a Ctrl+click, and I don't poke the views directly. An empty log, where the frame count is zero, falls through to the error, since no frame can be below zero. The help text needs to describe ARG and both defaults. A quick check should confirm the defaults and the out-of-range message.